EMF playback draws AlphaBlend and TransparentBlt records as if they were plain, opaque blits, so whatever lies beneath them is painted over. Metafiles that rely on per-pixel alpha, a constant alpha, or a transparent colour come out wrong. The aim is for these blends to let the content below show through where the record says it should.

Right now GdiPlayer::bitmap takes a target, an image, a source rectangle and a raster operation. It draws with whatever opacity the painter already holds. Afterwards it restores SourceOver composition and antialiasing, but it never touches opacity. An image that carries alpha already blends under SourceOver, so per-pixel alpha needs a 32-bit DIB decoded with its alpha kept and premultiplied. That decoding belongs to the DIB reader, not here. A constant alpha has no path into bitmap at all. I'm adding an opacity parameter, defaulting to 1 in the header so existing callers are unaffected. It gets set on painter_ before the draw and reset to 1 alongside the composition-mode reset, so it can't leak into later records.

I'm not baking the constant alpha into the image's pixels, because setOpacity works for every path inside bitmap, the early returns happen before it is set, and it costs no copy. The record handlers probably still need to pass the blend's constant alpha through. A test should play each blend over red and check the colours: half-alpha per-pixel blue, half constant alpha, and a transparent key colour.